Forms built in Qt Designer that place the Vantler control and set its properties do not compile. The code uic generates calls set<Name> for each property it writes, such as setBackColor or setQuality. The control and its inner PictureBox only offer let<Name> setters, so those calls find nothing to bind to. Every writable property except Enabled and Font should accept uic's set<Name> calls. They must keep their present behaviour: range checks, error 380, and marking the property as changed for the host. Enabled and Font keep their current setter names.

Today every writable property on Vantler is declared in Q_PROPERTY with a let<Name> WRITE accessor: letBackColor, letDrawStyle, letScaleMode, letImportant, letQuality and so on. The header comment explains why: set<Name> was avoided because it would hide QWidget's own setters. PictureBox follows the same convention. Its setters hold the real logic. letBackColor's body calls colorOf and then clearAll. The drawing-style setters call requireRange with fixed bounds, such as 0 to 6 for DrawStyle and 1 to 16 for DrawMode. The persisted-property table writes saved values back through these setters.

The trouble is that uic does not go through the meta-object for these properties. For a custom widget it emits direct calls named set plus the property name. A form that sets BackColor or Quality on the control therefore produces code calling setBackColor or setQuality, and that code fails to compile. The hiding concern in the old comment is real for only two names. QWidget has setEnabled and setFont, and nothing I know of in QWidget is called setBackColor, setDrawStyle, setToolTipText or the like. I still want to check each new name against QWidget and QObject to be sure none of them collides with an inherited method.

So I am renaming the setters to set<Name> across the board and updating the WRITE clauses to match. letEnabled and letFont stay as they are. A Vantler::setEnabled(bool) would only hide QWidget::setEnabled, not override it. Any call made through a QWidget pointer would then skip the pass-through and the change marking. Dropping the pass-through wrappers and relying on QObject::setProperty from uic is not an option, because uic emits the direct calls anyway. Adding set<Name> aliases beside the let<Name> names is also out: it would double the API surface for no gain. The header comment changes to say that setters follow uic's naming, with those two exceptions.

Enabled and Font need some thought. For those two, uic will probably call QWidget's own setEnabled and setFont. The widget state changes, but Vantler's letEnabled and letFont wrappers are not used. Whether the host still learns of the change that way needs a look. I won't assume it does. The read-only properties are untouched because they have no setter: HasDC, hdc, hWnd and Image. Important keeps its documented behaviour: at design time it is the note, at run time reading it raises error 393, and assignments change nothing. Only its setter is renamed.

The rename reaches past this header. The PictureBox declarations and definitions need the set<Name> names too, including the inline ones such as setClipControls and setCausesValidation. The Vantler definitions in its source file need the same. Each lambda in PersistedProperty::table that writes through picVantler must call the new names. Any other caller of a let<Name> setter, such as tests or host glue, needs a search, because a missed one is a compile error rather than a silent fault. Bodies and validation stay exactly as they are. setDrawWidth still requires 1 to 32767, and setAutoRedraw still copies image_ into screen_ when turning off.

A test should compile a small .ui form that puts Vantler on a form and sets several properties, say BackColor, DrawMode, FontName and Quality. It should then check that the values reach the inner PictureBox. It should also set the same properties by name through QObject::setProperty and check the result, confirming the WRITE accessors resolve. An out-of-range value such as DrawStyle 7 should still raise error 380. A save-and-load round trip through the persisted table should restore every value. Finally, letEnabled and letFont should keep working and still mark the property as changed.